Saving, copying and sharing an image currently go through a process-wide shared export service and static save dialogs. Nothing says which instance a window uses, and tests cannot give a component its own. Pins, menu commands, history entries and editors should each use an export path that the application hands them explicitly. The user-visible behaviour should stay the same.

At present a pin controller is built with no arguments, and every export reaches for the global. Copying calls ExportService::shared(), and the history's Save As calls the static ExportDialogs::save. The problem is that the global is hidden: there is no ownership order, and a test cannot swap in its own instance. Copying to the clipboard probably does not need instance state, so it can become a static ExportService::copy. Saving and sharing go through dialogs, and those need a real object. I'll have the application shell own one ExportService and one ExportDialogs that wraps it. I'll declare both ahead of the history, the pin controller and the menu actions so they are constructed first and destroyed last. PinnedScreenshotController then takes ExportDialogs& in its constructor and keeps it as a reference. I'm using a reference rather than a nullable pointer so a pin can never be without one.

MenuActions and HistoryEntryActions also take the dialogs by reference. The editor controller is different: it keeps a fallback service and dialogs of its own and exposes a setter, so it still works if nobody calls the setter. The shell still needs to call setExports at start-up, and that needs checking. Tests that build pins now have to build a service and dialogs first. I'll update the existing test that confirms a pin controller's pins are destroyed along with it.